When a data file such as emisf2.dat ends in a partial record, the warning says the file "was not loaded", yet its whole records are in fact loaded. The message should say how many whole records were loaded and that only the incomplete tail was left out, so users aren't misled.

The emission-data test already expects the whole records of emisf2.dat to be in memory after the load. emisf(2) matches record 2 of set2, and emisf(3).number1 stays 0. The warning it expects, though, claims the file "was not loaded", which contradicts that. The loader's behaviour is right; its wording is wrong. So I am changing the shared incomplete-record message rather than how files are read. It should report the leftover byte count, the number of whole records kept, and that the incomplete tail was left out.

Because the message is shared, every place that checks it has to move together: the startup-loading test for idfuel.dat and meas.dat, and the headless driver, where meas.dat goes to standard error. One whole record needs the singular form, "1 whole record was loaded". Two or more need "were loaded". The tests should pin both forms, and for emisf2.dat the count of 2 alongside the 7-byte tail.